The "Novi kontni plan" command on the financial journal list does nothing today. It is created disabled and hidden, with a note that its work comes later, so a company moving to the new chart of accounts has no way to open the screen that maps the year's old accounts onto the new ones. The command should open that mapping screen as a modal form listing the old accounts used in the year, and close cleanly. It should stay hidden and disabled unless the transition to the new chart is switched on. The console screenshot tool should be able to picture the screen too.

Right now TFinancialViewerForm creates FinancialAccountingNew through NewCommand and hides it. A loop over "later" commands then disables it. That loop holds only this one action, and nothing connects its triggered signal, so even when it is enabled and triggered it does nothing. The mapping screen, TNewAccountingChartForm in accounts/newaccountingchartform.h, is what the command should open.

I want to drop the "later" loop and disable the action directly, next to setVisible(false), with a comment saying the snap-in decides, once the options are loaded, whether the company is in transition. I'll add FinancialAccountingNewExecute and connect triggered to it. It builds the form through NewOwnForm and runs ShowModal, where AccountAdminExecute builds TAccountForm with new before ShowModal. The if-guard on NewOwnForm matches how that helper is probably meant to be used when the form can't be made. Putting the enable/visible decision in the snap-in rather than the viewer keeps the viewer free of option reads. The console side gets a --new-chart flag. It refuses with an error naming TransitionToNewChartOfAccounts when the command is missing or disabled, and otherwise triggers it through pictureModal.

The edge cases are these. The command must stay off by default, so the list test should check that it has an empty shortcut and is both disabled and invisible after construction. The form is owned by the viewer, so after the dialog closes and deferred deletes run, no TNewAccountingChartForm should remain among the viewer's children. No message box should appear along the way.

For tests, I'll extend the list test with the check on FinancialAccountingNew. I'll also add a test that sets FinancialYear to 2013, posts one line on an old account "2430", enables the action by hand, and triggers it. A modal runner then reads the row count of OldGrid, expects 1, and clicks CloseButton. The closingcaptions include ordering gets tidied while I add the new include. On the console side, a test checks that the picture fails without the option and succeeds with it. Options parsing gets a case for --new-chart.